Scanning a ProSim page still relies on a patchwork of limits built into the HTML parse: nesting depth, attributes per tag, attributes merged into html and body, tree bytes, and an abandon callback. Each costly page shape needs its own limit, and legitimate pages that nest deeply or carry many attributes are rejected. The cost of a page should be bounded by the process that runs the scan, not by the parser. The parse itself should refuse a page only when it names so many tags of its own that Modest would overrun its tag-name table.

Today `scan_prosim_page` takes a `ProsimPageBounds` and an optional `give_up` function. The bounds are `max_depth` 256, `max_attributes` 256, `max_merged_attributes` 1024, `max_tag_names` 4096 and `max_tree_bytes` 272 MiB. `scan_prosim_body` wraps the decode-and-scan step for the blocking pool. The tests pin every bound and its message: "page nested deeper than 256 levels", "page has a tag with more than 256 attributes", the merged-attribute message, the tree-byte message, and "page parse abandoned". They also check that a parse stopped mid-piece still reads the rest of that piece, including CDATA sections and svg style/script text.

The cause is structural. Each page shape that costs far more than its size needs its own hook inside the parse. Examples are text joined after ignored tags, attributes merged into body, and reopened formatting elements. The tree-byte count is only an estimate, and stopping partway through a piece forces the awkward "read the rest" path. The list is open-ended, and every new entry makes the scan slower to trust.

The better place for the limit is a separate process. The link is moving its scan into a helper that runs with memory, CPU time and deadline limits. A page that costs too much then ends that process, not the link, and no shape has to be known in advance. So I am dropping `ProsimPageBounds`, `give_up` and `scan_prosim_body` from this interface. `scan_prosim_page` will take only a maximum number of tag names, defaulting to a named constant of 4096. `<functional>` is no longer needed in the header. `ProsimPageScan` gets a defaulted `operator==`, probably so a scan result can be compared once it comes back from the helper.

The tag-name bound cannot move out, because it is not a cost bound. Past 131,072 names, Modest writes beyond its own table. A process memory limit would not stop that; it is an overrun inside memory the process already owns. That check stays in the parse, with its message "page names more than N tags of its own".

In this test file, the old bound-by-bound cases give way to a table keyed on `max_tag_names`. Three shapes must now succeed and still find the row: pages nested 1,000 `<div>`s deep, a tag with 5,000 attributes, and 30,000 bytes of numbered end tags (3,888 names, under the limit). A page of 1.2 million bytes of such tags must still fail with "page names more than 4096 tags of its own". A bound of 2 must trip on three invented tags with "more than 2", which shows the number in the message follows the argument. The nesting-and-abandon test goes away entirely, since neither mechanism remains.

Elsewhere, the fuzz target drops its tight `ProsimPageBounds` and calls the scan with a tag-name bound of 2, so parses are still often given up partway. The connector tests need to point `page_scan.helper` at the real helper. They also need to cover helpers that hang, crash, print nonsense or are missing, and to confirm that no child process is left behind. The page-building helper gains an indented layout, which probably exercises the helper's cost on realistic server output. Any other callers of the removed `scan_prosim_body` or of the bounds struct still need a look.